When physmem reads a range and one of the words faults with a bus error, the whole dump is lost. The formatter takes the entire range in one call and only returns at the end, so the reader cannot keep the words it has already read. I want the words read before a fault to still be printed, in exactly the same layout as today. The output must stay byte for byte what printf would print, however the words are delivered. The unit tests should prove that for word-at-a-time, medium-sized and whole-range delivery.

Today the test's dump_text helper opens a memstream and calls dump_words once for the whole range. It then compares the text with reference_dump, which builds the same layout with snprintf. dump_words keeps a 1 << 16 byte buffer on its own stack and flushes it whenever the room left drops below one line. It appends the final newline and writes the rest when it returns. That works for a clean read. But the caller wants to siglongjmp out of a bus error, and after the jump that buffer and the loop position are gone.

So the formatter becomes incremental. A Dump holds the output stream, the first address, the words taken so far and the text used. dump_start sets these up. dump_add takes as many words as fit and returns how many it took, recording word_count after every word. dump_write empties the text to the stream, and dump_finish adds the closing newline, writes and flushes. Another route would be to keep dump_words and make the reader copy words into a scratch array first. That doubles the work and still leaves no clean "how far did we get". A resumable formatter answers that directly through word_count.

The test has to drive the new contract the way a caller would. dump_text gains a piece parameter and feeds min(piece, count - done) words at a time. When dump_add returns zero, the text is full, so it calls dump_write, and it ends with dump_finish. After each call it checks that dump.word_count equals done + taken, since the fault path relies on that count. The Dump is static because its text is 64 KiB. The constants are renamed to kWordTextSize and kAddressTextSize, so the put_word and put_address assertions follow.

For sizes I use 1, 1024 and UINT32_MAX. One word per call checks that the state carried between calls is right. That means the address prefix only on the very first word (before + i == 0) and the line break when address % 16 == 0 falls at a piece boundary. 1024 cuts mid-buffer at a different rhythm. UINT32_MAX leaves the range uncut and only exercises the buffer-full path. The existing ranges already cover the edges. Count 0 never enters the loop, so finish emits just the newline. There are unaligned starts like 0x100c, wrap-around near 0xfffffff0, and the 60000 and 65536 word ranges that overflow the text several times. The min keeps UINT32_MAX from overrunning count.

Beyond this test, the fuzz target should also split its input at a data-chosen cut. The mem_read path in the reader needs reworking around the same calls and the fault jump; that still needs a careful look on its own. The failure message should name the range, count and piece size, so a mismatch points at the delivery pattern that broke.